At start-up the program makes its data folder (the recipients and history) under the application-data folder, and it uses the settings folder, which holds the account password. It checks neither folder. If one of them, or the Torvale folder above the data folder, already exists as a symbolic link or belongs to another user, the program writes there anyway. New parent folders also get whatever mode the umask gives. These folders should be the user's alone from the moment they exist. When one is not, start-up should name the folder, stop, and write nothing.

Today `Startup::run` calls `ResolveDataPath(m_env.appDataFolder, programFolder)` and passes the result to `SetDataPath`. Inside, `mkpath` makes the Torvale parent under the umask. The inner folder is made with owner-only bits, or taken as it is if `isDir()` is true, and is then given its permissions with `setPermissions`. That call follows a link, and it never asks who owns the folder. The settings folder is not looked at during start-up at all; `StartupEnvironment` does not even carry it.

My plan is to give `StartupEnvironment` a `settingsFolder`, taken from `QFileInfo(SettingsFilePath()).path()`. Start-up checks it first with `MakePrivateFolder`. That helper makes a folder with mode 0700 and otherwise inspects it with `lstat`, so a link is never followed. If it reports `NotOurs`, I record the folder and skip `ResolveDataPath` entirely, so nothing is created under application data either. Otherwise `ResolveDataPath` runs with a new out-parameter. It checks the Torvale parent, the inner folder and the program-folder fallback in turn, and it fills that parameter when one of them is not the user's. Either way, start-up shows one critical message naming the folder in native separators and returns a new `UnsafeFolder` outcome. Because that message is built with `arg`, `critical` needs an overload that takes a `QString`; the `const char*` version can forward to it. An empty settings folder is skipped, so environments without one behave as before.

The tests need three changes. The fixture's `environment()` gains a settings folder under the temporary root. One test pins that the Torvale parent, the data folder and the settings folder are mode 0700 even with umask 0. Another plants each of these folders, and the fallback, as a link or as another user's folder, and expects start-up to stop with nothing written there. The other-user cases only run as root.